Parts of the source no longer match the project's formatter settings. Some short functions are spread over several lines, and some long expressions, declarations and comments are wrapped or aligned by hand. Running the formatter rewrites them, which adds noise to unrelated changes. The tree should be brought into line with the formatter without changing behaviour.

Right now, in the read thread, `HandleCommEvent` computes `modemEvents` with a break after the `=`, with both ternaries on one continuation line. `PauseAfterEmptyRead` is a one-statement body spread over four lines. Many other files have the same problem. Several short functions and a constructor with an empty body could sit on one line. `MakeChild` and `WaitForObjects` declarations are wrapped although they fit. A comment pair and the `rops` table are misaligned, and one include is out of order. `ListTest::MakeList` goes the other way: as a one-liner it is too long and needs expanding.

I'd rather run the formatter over the whole tree than fix files by hand, so the result matches its rules exactly and stays stable. The only thing to check is that nothing changes meaning. The `(void)` casts on `WaitForSingleObject` and the grouping of the `|` expression must stay as they are. No new test is needed. The existing tests should pass untouched, and a format check over the tree should report nothing.